Two things go wrong when saving through a new file renamed over the old one. First, if a save is cancelled and the old file cannot be put back, it keeps a hidden name. A later clean-up of files left by ended processes can then delete it, and the only copy of what was there before is lost. Such a file must survive every clean-up until the user moves it back, and the caller must be able to learn where it is. Second, a save onto a pipe or device writes straight into it. It should instead be refused with ENOTSUP, leaving everything untouched.

Today, when `Open` meets a target that exists and is neither a regular file nor a folder, it opens it with `O_WRONLY` and the save is written straight in. The existing test relies on this: it starts a reader thread on a fifo and expects "through" to come out. That write has no old content to fall back on and no rename. A save that fails halfway has already pushed bytes into whatever sits there. So I want `Open` to return false with ENOTSUP for a pipe or a device, before it makes anything in the folder. A folder target can keep failing at its rename as before.

The second problem is in the clean-up. `RemoveFilesOf` takes a process tag that has ended and removes every name of that tag in the folder, then removes the lock file. After `PutInPlaceKeepingOld`, the old file sits under a hidden `.saving-` name of that same tag. If `Discard` cannot rename it back, it looks to the clean-up exactly like a leftover new file. Judging by tag and lock alone cannot tell them apart, so the place itself has to record which names are kept. I will have `Discard` write the kept name as a line into the place's lock file. The clean-up reads those lines and skips those names. It also leaves the lock file in place while any listed name is still there. `ReleasePlace` must likewise not unlink a lock file that is not empty. I could instead move the kept file to some name outside the `.saving-` scheme, but that means inventing a name that cannot collide with the user's files. Listing it in the lock file reuses the judging that already happens there. `Discard` also needs to expose the path it left, as `KeptOld`, and `Open` should clear it.

For the kept-file test, I fork a writer. It saves "new" over "old" with `PutInPlaceKeepingOld`, opens a second file, and then replaces the target with a folder holding something inside. That way `Discard` must fail and report a non-empty `KeptOld`. The child sends that path over a pipe and exits without cleaning up, like a process that dies. The parent reads it with a small support helper, which replaces the thread I no longer need. At that point the folder holds three hidden files: the lock, the old file and the other new file. After the parent removes the folder and saves an unrelated file, which triggers the clean-up, only the kept file and its lock should remain. The kept file must still read "old". The lock name follows from the kept name by cutting at the last '-' and adding ".lock".

I also have to check the reverse. Once the user renames the kept file back, the next clean-up should find no listed name present and remove the lock, leaving no hidden files, with the target reading "old". I run the whole test twice, once normally and once with `QORV_TEST_RENAMEAT2_ERROR` set to ENOSYS. That covers systems where names cannot be exchanged in one step and the old file is linked first.

For the refusal test, I use a fifo, a symlink to it, and, where `mknod` succeeds, a copy of /dev/null's node made with `makedev(1, 3)`, which needs `sys/sysmacros.h`. Each must fail with errno ENOTSUP. Afterwards the fifo, the link and the device node must be unchanged, and no hidden files may be left.

The header comments need updating for the new `Open` contract and for what `Discard` leaves behind. Other callers that relied on writing to /dev/stdout through this class still need a look.